On some file systems, such as image layers, the file list shows 1 January 1970 as the creation date of files. The kernel reports a birth time there, but it is zero. A date nobody recorded should not be shown as real. The file should show its last status change instead, as it already does when no birth time is reported.

PathParts::GetFileInformation asks statx for the file and takes stx_btime whenever STATX_BTIME is set in stx_mask. Otherwise it falls back to stx_ctime. The trouble is that some file systems set the mask bit but return a btime of zero seconds. In that case CreationTime becomes the epoch. I treat tv_sec == 0 as "not recorded" and add that to the hasBirth test, so both cases take the ctime path. Checking the mask alone is not enough, and I don't want per-filesystem special cases. A real birth exactly at the epoch is not a practical concern.

The same rule is repeated in other places: the CreationTime helper that works on a descriptor, and ExpectedStamp on the test side. Both need the same condition, or the file list and those readers will disagree. A test should pin down two things. A file whose btime is zero but whose mask has STATX_BTIME reports its ctime. A nonzero btime is still used.